The closure-detection threshold, the fraction of a band's rise at which a crossing is taken as the interface, is fixed in the code today. Operators need to adjust it at runtime, for example from a settings control, while analysis keeps running on another thread. Each search must still use one consistent threshold for all of its bands, even if the setting changes partway through.

Today `bandPosition` computes its crossing level as `scan[0] + CLOSURE_PCT * rise`, so the fraction is a compile-time constant and nobody can tune it without rebuilding. I want the fraction held in the `Closure` object as a member that a setter writes and a getter reads. Because the setter will probably be called from a UI or config thread while `findInterface` runs on the analysis thread, a plain double would be a data race. An atomic `closurePct` with `store`/`load` avoids that without a mutex on the hot path. The member's declaration and its initial value, presumably the old `CLOSURE_PCT`, belong in the header, which I still need to check and update.

I considered having `bandPosition` read the atomic itself. I reject that because a change mid-search could leave different bands judged against different levels, which makes `chunkPositions` inconsistent. Instead, `findInterface` loads the value once at the start and passes it as a new argument to `bandPosition`, which stays const and pure. Any other callers of `bandPosition` also need the extra argument, so I must search for them. A test should check that changing the setting moves the detected band position in a predictable way. It should also check that setting a new value during a search does not affect the bands of that search.